The drag-and-drop test fixture runs its Python drop target from the browser test directory. It passes the output file as an argument and waits for a separate ".ready" marker file to appear. The drop target now needs to be shared by other tests. It should live with the common test support and report what it sees on standard output, one JSON line per event, with readiness as one more report. The fixture has to keep working against that target, so drag tests still start reliably and read exactly the drops that happened.

SetUp currently starts python3 directly with drop_target.py from QB_TEST_BROWSER_DIR. It passes the target rectangle and the path of drops.jsonl as arguments, then waits for drops.jsonl.ready to exist. received() parses every non-empty line of the file as JSON and would throw on any line that is not valid JSON. Once the shared target writes to stdout, nothing gives it a file path and nothing creates a marker file. The fixture has to capture the output and find readiness in the stream.

I will start it through /bin/sh -c with exec, so the shell is replaced by python3 and killing the child process still reaches the target. Stdout goes to the drops file. I considered wantStdOut with readProcessOutput, but reading a pipe would need a reader that drains it for the whole test, and polling a file fits the existing waitFor pattern better. The script path and drops path are single-quoted in the command because the user data directory could contain spaces. Paths containing a single quote would still break, which is probably acceptable for test directories.

Each line becomes an object keyed by its kind, and reports(kind) returns the values for that key in order. The file is read while the target may be mid-write, so a partial last line must not throw. I will parse with exceptions off and skip anything that is not an object holding the key. received() becomes reports("drop"), and SetUp waits until reports("ready") is non-empty. A test should confirm that readiness is detected and that drops still arrive in order with their non-ASCII file names intact. The target script must emit a "ready" and a "drop" key under these names, which still needs checking.